The benchmark seeds its test data with a 20000-byte placeholder picture in STM_IMAGE. That payload is bigger than the benchmark needs, and it can skew what the timings measure. I want a smaller placeholder image so seeding stays representative and the benchmark focuses on the code paths it is meant to time.

Right now the benchmark's setup looks up the first keyword ID and the first non-group status ID. It then opens a transaction and inserts a row named 'bench' into STM_IMAGE through a prepared statement, binding a QByteArray of 20000 'p' bytes as the IMAGE value. The blob is pure filler, and its size is probably out of proportion with what the benchmark exercises. Large blob writes and reads likely take up a noticeable share of the measured time, or push the data into handling that normal usage rarely reaches.

The simplest fix is to shrink the constant to 8000 bytes. Streaming the blob or changing the schema would be wrong here, because the schema and the insert statement are fine and only the filler is oversized. The prepared statement, the bound parameters and the transaction all stay as they are. Any other code that assumes the seeded image is 20000 bytes still needs a look. A test should pin down that seeding succeeds and that the stored IMAGE reads back with exactly 8000 bytes.